When a test world ends, it leaves the global state broken. The prompter is cleared to none, and the program folder still points at a temporary directory that has just been deleted. Nested worlds, or code that runs after a world, then see the wrong state. Ending a world should restore whatever program folder and prompter were in force before it began.

Right now the TestWorld constructor sets the program folder to its QTemporaryDir and installs the scripted prompter, and the destructor calls setPrompter(nullptr) and leaves the folder alone. If one world is created inside another, the inner world's destructor wipes out the outer world's prompter, so prompter() falls back to the Qt one. It also leaves AppPaths pointing at a directory that QTemporaryDir removes. The fix is for each world to save what it replaces and restore it on exit, so that worlds stack.

To get the old prompter I am changing setPrompter to return the one it replaces. The alternative is reading it through prompter(), but that returns a reference that already falls back to g_qtPrompter, so it cannot tell "none installed" apart from the Qt one. Returning the raw g_prompter keeps null as null. The existing callers of setPrompter that ignore the return still compile, but they need a look. I record the folder with AppPaths::programFolder() before setting it. I leave the settings file name as it is, since nothing here saves it. Tests should check that after a nested world ends, the outer world's prompter and folder are back, and that after the last world ends the prompter is null again.